The background-music timer wakes the game on every tick to ask the sound device whether the piece is still playing, even when the answer cannot have changed yet. It should check only as often as needed, yet still notice a stop promptly so the music loops.

Today Fom::BgmTim_Timer queries the device each tick and, when the music has stopped, sends "seek MIDI to start" and "play MIDI from 0". It does this however long the piece has left, so the game is woken for nothing. The device layer is getting a way to say how long the status answer stays steady: SoundDevice::statusSteadyFor, passed through 共用関数. Backends that cannot tell report zero, and closed or silent devices report kUntilTold. At the end of the handler I set the timer's next rest from that value with BgmTim->restFor. I ask only after any restart, so the value reflects the piece just started.

I cap the rest at one second. kUntilTold is the maximum duration and should never reach a timer. A device hint is also not enough to trust for longer. A zero from a backend that cannot tell needs care. I still need to check that restFor treats zero as "use the normal interval" and not as busy polling. Tests should cover three cases: a null backend rests exactly the cap, a finite hint passes through, and a zero hint gives the old behaviour.